Callers of the TWAIN parameters object cannot read a selected source's capabilities on demand. They also cannot push their chosen values to the source and see what it actually accepted. The scan frame edges are not reachable one at a time by index. Scripting and automation code needs all three, so a scan can be set up without going through an acquire.

The parameters class already keeps capability lists and an AcquireFrame with Left, Top, Right and Bottom. There is a capability exchange routine, ExchangeTwainCapabilities, which takes the params, a write flag, an extra pointer and the TwainManager(). It is probably only driven from inside the acquisition path, so nothing exposes it as a plain call. The cleanest answer is two thin wrappers. One calls it with false to read. The other calls it with true, which should send the values and then read back what the source took. Both pass nullptr for the third argument. I keep the exchange logic in one place rather than duplicating the open/negotiate/close cycle. The return value reports failure when the device cannot be opened.

For frame access I add an indexed getter and setter. Edge 0 is left, 1 top, 2 right and 3 bottom, in inches. Any other index reads 0 and is ignored on write, so bad input from script bindings does no harm. The header needs declarations and comments for these. Tests should pin the edge mapping and the out-of-range behaviour. Read and apply probably need a fake source to be tested.